Controls placed on a face at exact pixel sizes don't keep those sizes under GTK. A 24-pixel button or text field grows to the theme's minimum height and padding, spilling onto the face laid out below it. Controls should render at the size the face specifies, whatever theme is active.

Today display_open only initialises GTK and sets g_display = 1. Nothing overrides the theme. GTK3 themes give button and entry nodes a min-height, min-width and padding. Check and radio buttons get a min-height and padding too. A size request smaller than those values is ignored, so a widget we ask for at 24 pixels tall comes out taller. Faces are laid out at absolute positions, so the extra height runs into whatever sits beneath.

I'd rather fix this once, globally, than per widget. Adjusting each widget's style context would have to happen at every creation site, and it's easy to miss one. A GtkCssProvider registered for the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION beats the theme's priority. It can zero min-height and min-width on button and entry. It can zero all padding on button, only vertical padding on entry (so text keeps its side inset), and min-height and padding on checkbutton and radiobutton. I'll guard against gdk_screen_get_default returning null. Once the provider is added, the screen probably holds its own reference, so I can unref ours right away. A test should check that a button and an entry requested at 24 pixels report an allocated height of 24.